The maternity-cases benchmark cannot tell a broken run apart from a slow one. If the program fails to start, the MaternityHealthButton is missing, or the case list comes back with the wrong number of rows, the bench only returns false. The report then looks the same as a run that missed the 0.2 s target. Row counts are checked once, after all the timing is done, so a failing repeat can still be timed as if it were valid. I want every failure to say in words what went wrong, and I want each timed run checked for a correct result. Then a red bench means one clear thing.

Right now the bench returns false on every setup failure. bench::bestSeconds only takes a repeat count and a lambda, and nothing checks what the lambda returns. The keyword search is timed without looking at its result at all. The button's list size is read once, after the last click. The final return folds correctness (rows == 50, listed == 50) into the same boolean as the timing limits. The people-search and report benches are moving to a shape where setup problems go through bench::fail with a message, each timed closure is labelled and returns whether its run was right, and the last verdict goes through bench::judged. This bench should follow the same pattern.

So the first StartProgram failure and the missing button become bench::fail calls with plain messages. Each of the three timed runs gets a label and returns its own check. The plain list must give exactly 50 rows. The "E19" search must give more than zero. The button click must leave 50 items in PersonListView and no messages from the ScriptedUi. A failing search probably reports its reason through a message box, and an empty messageTexts() is how I tell a real result from a quiet failure. I cast program.ui() to ScriptedUi, which the constructor installed. I keep rows and listed for the printout, but set them inside the closures so they show the last run. The final return then only judges the three times against 0.2 s.

A test should check three things. A wrong row count fails with its label rather than as a slow run. A missing button gives the named failure. A message raised during the click fails that run, even when the count happens to be 50.